The record-check machinery keeps its message grid, message owner and last-checked key list in process-wide globals. Every table's before-post and post-error handlers therefore share hidden state that nothing owns or scopes. This makes the checks hard to reason about and hard to test in isolation. The grid view should instead reach the record checks held by the client session, so that state has a single clear owner. Validation messages and key-conflict focus must behave exactly as before.

Today the grid view installs the message owner once, through a function-local static that calls db::SetMessageOwner with a lambda returning RefOf(CurrentWindow()). ValueRefused shows its error through db::MessageOwner(). The destructor clears db::MessageGrid() if it points at this grid. All of these go through free functions backed by file-scope globals: the grid pointer, the owner function and the key field vector. The TDBUnifyEvent handlers are static and read those globals.

I am moving that state into TDBUnifyEvent as members and making its handlers non-static. The session exposes the instance the windows' tables use, so in this file every call goes through bureau::Session().RecordChecks(). Because setting the owner now just overwrites a member, the static once-guard in InstallMessageOwner is no longer needed and I drop it. Repeated calls assign the same lambda. The destructor still clears the grid only when it is the registered one, so a different grid registered later stays in place.

Elsewhere, ApplySchemaToTable needs the events object passed in, and it binds lambdas that capture it. That object must outlive the tables, which holds for a session-owned instance; this probably deserves a check. The schema helper's SetMessageGrid has to route to the session as well.

Tests should pin down three things. A destroyed grid resets the registered grid. Messages go to the owner set on the session's instance. Duplicate-key captions come from the registered grid's column captions.